When a host stops and restarts processing to reset the plug-in, for example Ardour before or after an export, the kick that was sounding carries on into the next run. Exports can then begin with the tail of an old kick. After such a reset, playback should start from silence. Notes that arrive with the first new sample should still play.

Today the host's OnProcessingChanged(false) only releases held keys. The kick's two AudioStreamPlayers keep their positions and fades. Any cut tail in CutTailIndex and CutTailLength also stays, so the next processed block resumes the old sound mid-stream. The host's notification can come from any thread, but the players belong to the audio thread. So I set an atomic request in the header, alongside GainStartPending and RetriggerRequested, and the audio thread honours it at the top of StartSample, before Midi.AudioThread(i). That order means a note arriving on the same sample still starts after the stop. Stopping the players directly from the host's thread would race with rendering. Folding the stop into the MIDI release would not silence the tail either, since releasing a note does not end a one-shot kick. The check does a relaxed load before the exchange, so the common path costs almost nothing.

Each player also needs a Stop that idles its position and clears any fade or start request. A related edge needs care too. When a new, longer render is taken after the old sound ended, the position still runs on, so the new buffer could set in mid-sound. CompleteFade should idle the position in that case. The allocation test should cover a stop followed by a note, and a longer render taken after the kick ended, and both must allocate nothing.